The benchmark stamps each picture with the time it finished painting, not the moment it was due. Any lag measured downstream then leaves out paint time and loop jitter. Each picture should carry its scheduled compositor slot, so measured latency starts from when the frame was due.

In measure(), the loop sleeps until `next`, advances `next` by kFrameUs, paints the picture, and only then reads Clock::now() into drawnNs. That value goes to sink.submitRgba. So the timestamp comes after painting, and any lateness in waking up or slowness in paint() is left out of whatever the sink computes from it. What I want is the slot itself, meaning the value of `next` before it is advanced, converted to nanoseconds since epoch the same way as now. I could capture now() right after the sleep, but that still lets scheduling jitter slip through. The due time is exact and deterministic.

The fourth argument of submitRgba now means a slot rather than a draw time. So I'm renaming drawnNs to slotNs wherever sinks are fed: the test-pattern producer and the ShareServer test as well. They keep their now()-based values, just under the new name. The sink's own handling of that parameter still needs a look to confirm it treats the value as a due time. A check worth having is that successive submitted values here step by exactly kFrameUs in nanoseconds.